Test fixtures across the suite each create their own temporary folder under /tmp with mkdtemp and remove it afterward. Some shell out to rm -rf, some never check whether mkdtemp failed, and the Lua GC test deletes its marker and folder by hand. That cleanup is skipped when an assertion fails early. I want one consistent scratch-folder approach that always cleans up.

In the Lua frame test, TheStateIsClosedWhenTheRenderReturns copies a "/tmp/qv-lua-gc-XXXXXX" pattern into a local buffer and calls mkdtemp on it. It builds the marker path by appending "/closed". At the end it removes the file and then calls rmdir on the path with its last seven characters cut off. If anything before the cleanup aborts the test, or the suffix length drifts, the folder is left behind. Other fixtures repeat the same pattern in SetUp and TearDown and shell out to rm -rf on a quoted path. I am replacing all of them with a shared RAII ScratchFolder in common/scratch_folder.h. Its constructor takes a name prefix. It exposes path() and file(name), and its destructor removes the whole tree.

In this test I use a local ScratchFolder("qv-lua-gc") and take the marker from scratch.file("closed"). The manual remove and rmdir then go away, and cleanup happens when the object goes out of scope, including after a failed assertion. Fixtures that keep a dir_ member should declare the scratch member before dir_, so that dir_ is initialised from an existing folder. GlobalSetupTest reads userData_ in SetUp, which is fine because members are built before SetUp runs. The existing assertion on the "closed" content still pins the behaviour this test is about. The cleanup itself could use a small ScratchFolder test of its own, checking that the folder is gone after destruction.